The single-servo and serial-setup windows can only be built by handing them the whole main window, which they reach into for its port and dialog helper. They should be constructible on their own with just the parts they use. That way they can be reused or tested without a full main window.

Today Frm_Single_Servo takes a Frm_Main reference, parents itself to it as a Qt::Window, and calls m_main.com() and m_main.dialogs() whenever it sends or complains. Frm_Setup does the same and also calls m_main.Open_Serial. Both therefore depend on the main window's header and its whole interface, though each only needs a Com, a Dialogs and, for setup, one way to reopen the port. I'll have the single-servo window take Com and Dialogs references plus an optional QWidget parent. It will still be created as a Qt::Window. Setup gets the same, plus a std::function callback for reopening, so it never calls back into Frm_Main.

Dialogs moves from panel to ui. Colours probably moves with it, so every include of those headers must follow. The showWindow template then can't call new Window(*this), so it takes a creator lambda.

Behaviour must stay identical, and a test should pin these down:
- an empty system or empty position or speed informs and sends nothing;
- a closed port sends nothing;
- an out-of-range byte is refused;
- a valid entry outputs exactly one SingleServo frame through the given Com.

For setup, a test should check that the window closes only when the callback returns true.